When an ESR invoice number repeats across settings sets with the same system ID and ESR index, the payment rule should not rely on the record's client account alone. A reference carrying a client account should pay only the invoice billed to that account. A reference without one should pay the only invoice, or of several, the only one without an account. Otherwise the record stays open. Every place that asks for a record's invoice must use this one rule so booking and listings agree.

The header comment states the matching rule: a record pays the only invoice of its number in the sets of its key, or of several the one billed to the record's client account. Elsewhere the code joins BesrData to BesrSet and BesrItem on set and BillingNr directly, so the listings and the booking run can disagree. I am moving the rule into a shared EsrInvoiceRule that the booking run and BillingReferences both use, via paysInvoice and invoiceOf. The comment has to describe that rule. An account-carrying reference pays only the invoice with that account. An account-less reference pays the sole invoice, or the sole account-less one among several. Any other case leaves the record open and names the candidates, never choosing by order.

Since an invoice's account now decides which payments belong to it, the view test has to set BesrItem.AccountClient to '9999' alongside BesrData. The editor test cases that forbade renumbering an invoice with payments also change, so I rewrite the test comment to say an invoice keeps its number unless another takes it. Tests should pin down the duplicate-number cases with and without accounts.